The simulated board program can show the LCD module in a window, print it as ASCII, or save one still PNG. There is no way to capture how the display changes over a run, which makes it hard to show or check an animation the firmware draws. I want a `--record FILE` option that writes an animated, looping GIF at the same size as `--png`. It should hold one frame per whole refresh, and each frame should stay up as long as the module showed it in simulated time. Since a recording needs an end, it should refuse to run without `--frames N`.

Today the AVR board program parses `--ascii`, `--png`, `--frames` and `--wait-for-host`. It starts the machine, the pty line and the `LineBridge` on a `BridgeThread`. Once the thread finishes it reads `bridge.report()` and prints or saves the last picture. Only the final frame survives, so the intermediate refreshes are never kept. The bridge already counts whole refreshes to know when to stop, so the data I want passes through it but is thrown away.

I plan to add a `record` field and a `--record` option. Recording only makes sense with a known end. If `--record` is given without `--frames`, the program prints "kestrin-avr-board: --record needs --frames N" and returns nullopt. That check belongs in the else-branch of the frames test, ahead of the headless default of one refresh, so a recording never quietly becomes a single frame. The client program gets the same rule and wording, which keeps the two tools consistent.

In main I create an optional `board::GifRecording` from the path and `kWindowScale`, so it matches `--png`'s size. I create it before the machine, so it outlives the bridge that points at it. I then call `bridge.recordTo(*recording)`. After `thread.finish()` comes back with no error I call `save()`, so a failed run does not leave a half GIF. I could have had the main thread poll the report for pictures, but that would miss refreshes between polls and would only have wall-clock times. Letting the bridge hand every refresh to the recording from its own thread catches each one. It also stamps each frame with its simulated time, which is what the option promises.

Outside this file, `LineBridge::recordTo` takes the mutex, stores the pointer and calls `m_machine.keepRefreshes()`. `runSlice` then takes the machine's refreshes under the lock and adds them outside it. Each one is timed as its cycle divided by `AvrMachine::kFrequency`. The loop in `runSlice` dereferences `m_recording` with no null check. That is probably fine only if `takeRefreshes` returns nothing unless `keepRefreshes` was called, which I still need to confirm in `AvrMachine`. `GifRecording` itself also needs a look: how it turns the gap between timestamps into frame delays, and what delay it gives the last frame.

A test should check that `--record` without `--frames` fails as a usage error with that message. It should also run a known firmware with `--frames N --record` and check the file is a looping GIF at the scaled size. The frame count should match the whole refreshes, and the delays should add up to about the simulated span, not the wall-clock time.